The project mixes naming styles: window members, helpers and test functions use PascalCase (StartUp, DirTree, List().Count(), SortByColumnClick, ShowID3v2Frame), while the Qt API they sit beside is camelCase. This makes the code harder to read and to extend consistently. The main window's public interface and the helpers around it should follow one camelCase convention throughout. The small program that takes a picture of the window must keep working against the renamed interface and produce the same screenshot as before.

This file is a small screenshot driver. It builds a frmVorda, calls StartUp, roots the folder tree at the parent of its current index, expands it, sorts by track and then by album, selects a row, switches the tag tab, sizes the splitter, shows the APIC frame and saves a grab as PNG. It also has a local Settle helper that pumps events until a timer runs out. It calls the window's public members by their PascalCase names: StartUp, DirTree, SortByColumnClick, List().Count() and, on QtFramesPage, ShowID3v2Frame.

The window's header is being renamed to camelCase: startUp, list(), commands(), settingsPath() and others. So this driver would stop compiling unless it follows. I'll rename its calls to startUp, dirTree, sortByColumnClick, list().count() and showID3v2Frame. I'll also rename the local Settle to settle, so the file matches the convention the other helpers now use, such as settingsFile and writeVisual in the layout test. The dirTree member and the FileList count() and QtFramesPage showID3v2Frame renames belong to other parts of the work; I still need to check that they land under exactly these names.

Behaviour must not change. The order of the two sort calls stays the same: track first, then album, giving album-by-album track order. The same goes for the check that the list holds at least `row` files, with the error message that goes with it. The settle durations of 300, 100 and 500 ms and the PNG quality of 0 also stay as they are. Since this is a rename, the real test is that the whole project builds and that this tool still writes its picture. A clean compile and an unchanged exit path are what to confirm.